A folder search (grep over directories) loses files and folders whose names are not valid UTF-8. Today each directory entry is turned into a QString, so bytes that are not UTF-8 become U+FFFD. Encoding that string again gives different bytes, so those entries cannot be opened or descended into. Such names should still be searched. They should also be shown readably, with the odd bytes escaped, so that nothing on disk is silently skipped.

Right now DirScan::list takes a QString folder, encodes it with QFile::encodeName, and stores each entry only as QFile::decodeName(name). For a name that is not UTF-8, the decoded QString no longer round-trips to the on-disk bytes. Every later open or recursion built from that QString points at a name that does not exist. So I keep the raw bytes beside the display name in Entry. I also add a list overload that takes the folder path as a QByteArray, so recursion can pass bytes down without a lossy string in between. The QString overload becomes a thin wrapper that encodes and forwards.

Some openers elsewhere only accept a QString, so I also need a way to hand them something that reaches the raw entry. When encodeName(name) gives back exactly raw, the plain name relative to dirFd is enough. Otherwise I openat the raw name with O_PATH | O_CLOEXEC, falling back to AT_FDCWD when there is no folder fd, and expose /proc/self/fd/N as the path. O_PATH opens nothing, so a FIFO cannot block there. The class owns the descriptor and closes it in its destructor, and copying is disabled. If openat fails the path stays empty, and callers must treat that as unreachable. The grep side probably also needs its recursion and messages switched to byte paths with an escaped display form. A test should create a name containing invalid UTF-8 and check that its contents are found and its folder is entered.